When a new company database is created, the initial insert of the company record runs in a plain transaction. If anything throws before the commit, closing or destroying the connection commits the half-finished work. A failed creation should leave nothing behind in the new database.

Right now `create` opens a `Transaction` on `firma`, takes the next value of `GEN_FIRMA_TANIM_ID`, inserts into `FIRMA_TANIM` and runs the later steps, then calls `tr.commit()`. A plain `Transaction` that is still running when it is destroyed, or when its connection closes, gets committed. So an exception thrown between the insert and the commit, for example while hashing or inserting the user, would make the partial rows permanent. The exception still propagates either way.

The new `TransactionGuard` rolls back on scope exit or on connection close unless `commit()` ran. That is exactly the behaviour scoped work needs. I swap it in and keep a `Transaction &tr` from `guard.transaction()`, so `nextGeneratorValue` and the statements go on taking a transaction unchanged. Then I call `guard.commit()` in place of `tr.commit()`. A test should force a failure after the company insert and check that `FIRMA_TANIM` stays empty. Other places that do one-off work on a plain `Transaction` probably deserve the same look.